The cycle-breaking source no longer matches the project's formatter. One call in `breakCycles` runs past the column limit, and the one-line `isStructure` helper is split over three lines although it fits on one. Reformat it so the formatter check passes, with no change in behaviour.

Nothing in the logic is wrong here. `isStructure` still compares `classType()` with `ZRXStructure::Type()`. The loop in `breakCycles` still calls `CycleCollector::forget` on each child value through `forEachChildValue`, then deletes the node when `(count & kCount) == 0`. The problem is only layout. The lambda call on one line is too long for the column limit. The short helper body, by contrast, fits the limit as a single line, and the formatter prefers it that way. I'll leave the layout to the formatter's own output instead of hand-wrapping, so later runs don't move these lines again.

The parsers are switching tags and keys to shared text in the same piece of work. Whether that reaches this file's handling of tags when values are forgotten or deleted still needs a look. As it stands, this file needs no semantic edit. For testing, the existing cycle-collection tests should pass unchanged, and running the formatter over this file should produce no further changes.